A line's figures and its log file only work when the application is watching it. Today they are fed from the wire events handed over to the main thread, and those events are not even built unless something is connected. Anything with no observer, or with a busy main thread, gets wrong counts and a log with gaps or late entries. Each port should keep its own figures and, on request, its own log file on the line's thread, whether or not anyone watches. If the file fails later, the user should be told, and the closing of the port should still end up in the log.

Right now the engine builds wire events only when `observed()` is true. Opening the port, finishing a write in `reportWritten` and flushing unshown received bytes in `reportUnshown` all check it first. `close(Report::Silently)` goes further: it swaps `m_post` for a no-op and also clears `m_observed` for the duration. Whatever gathers statistics or writes a log therefore depends on a main-thread observer. `DeviceRun` builds its own statistics object and its own `WireLog` there, fed from what reaches it. Nothing is recorded when nobody listens, and the log is only as timely as the main thread's event loop.

I want the engine itself to feed both sinks. The constructor takes a shared statistics object that `MSComm` creates and hands out, and the engine can own a log. `postEvent` becomes the single funnel: it adds every event to the statistics, records it in the log if one is open, and only then checks `m_observed` to decide whether to post a note. With that in place, the `observed()` guards on event construction can go, and so can the `m_observed` juggling in the silent close. Replacing `m_post` with a no-op is enough to keep observers out, and the statistics and log still see the PortClosed. I could keep feeding statistics from `wireEvent` on the main thread, but that keeps the gaps and the latency, and it forces events to be built and sent across threads just for bookkeeping.

The log needs its own lifecycle on the line's thread. Starting it can fail at once, and that error goes back through `onLine` to the caller. It can also fail later, while recording. In that case the engine posts a new note kind carrying the reason, keeps the reason in `m_logFailure`, and hands it back from the stop call. On the main side, `MSComm` clears its remembered file name and emits a signal. Order matters on teardown: the engine's destructor and `MSComm`'s destructor both close silently before stopping the log, so the file ends with the close. The statistics object is read from other threads, so it has to tolerate concurrent access. I probably need to check that. `DeviceRun` then drops its own statistics and log and uses the component's.

Tests should pin down a few things. Statistics must count written and received bytes with no `wireEvent` connection at all. A log started before open must contain the PortOpened and a final PortClosed after the component is destroyed. A path that cannot be opened must make the start call fail with the reason in the error description. A forced failure while writing must emit the failure signal with text, leave `isLogging()` false, and make the stop call return that reason.